When several identical interfaces are plugged in, the port listing shows the same name for each, because the platform cuts port names to 31 characters and the parts that differ often come after that cut. There is no way to see from the listing which physical port is which, and picking a port for a unit command is equally ambiguous. The listing should also show each port's device address wherever the platform can supply one. Port selection for unit commands should be able to use that address too, so that the user can reliably target the intended device.

Right now `listPorts` prints two near-identical loops, one over `midi::inputPortNames()` and one over `midi::outputPortNames()`. Each line is a star if `midi::matchPortName` recognises the name, then the index, then the name. `runUnitCommand` passes the same name vectors to `choosePort`. The only thing identifying a port is therefore its name, and since the names are truncated to 31 characters, two interfaces whose names differ only after that point look the same.

The platform MM driver can give a device address per index through `mm::inputDeviceAddress` and `mm::outputDeviceAddress`. I'll add a small helper that builds a vector of addresses in index order for a given direction and count. The count comes from the name vector I already hold, so the two vectors stay parallel. I'll also fold the duplicated loops into one printing function that takes names and addresses. When an address is empty, which probably happens on platforms without one, the line keeps exactly today's format. Otherwise the name is padded to 31 columns with `%-31s` and the address follows, so the addresses line up. I'd rather pad to the truncation width than measure the longest name, because that width is the only fixed bound there is.

For `runUnitCommand` I'll fetch the names once into locals, instead of calling the enumerators inline, and pass the matching address vector to `choosePort`. That signature change lives elsewhere and still needs doing. `choosePort` has to accept the addresses and probably match a user's `o.in`/`o.out` against an address as well as an index or name. Its callers and tests need updating to match. One risk is that a port appears or disappears between reading the names and reading the addresses. Building the addresses from the names' count at least keeps the indices consistent within a single call. The header include for the driver is new in this file. I also need to check that it builds on platforms where the MM driver returns empty strings or is stubbed.

Tests should cover the following. With empty addresses, the listing output is byte-for-byte the current format. With addresses present, the name is padded to 31 columns and then followed by two spaces and the address. The star mark still depends only on the name. Port selection resolves two ports that share a truncated name but have different addresses.